The first-open benchmark for the two calendar windows always builds its full calendars with exactly 10,000 event files. There is no way to run it at another size, for example a smaller count for a quick local check or a larger one to see how the first open scales, without editing the source and rebuilding. I want the event-file count settable through the environment, with 10,000 still the default. The benchmark names, the files counter and the printed ratios should all follow whatever count is actually used, so results from different sizes stay honest and comparable.

Today the file count is a compile-time constant, kFiles, fixed at 10,000. It is used in three places. Folders passes it to bench::makeEventFolders for the full calendars. firstOpen reports it in the "files" counter. printRatios prints it in each "N files against none" line. The benchmark names for the full cases also carry it literally: mini_10000_files, big_10000_files and big_list_10000_files. Changing the size means editing the constant and the names together, and nothing ties the two.

I will read the count from an environment variable, TALVOR_BENCH_EVENT_FILES, through qEnvironmentVariableIntValue with its ok flag. I'll wrap that in a small eventFiles() function that computes the value once, in a function-local static, so every caller sees the same number. This matters because the folders are made in one place and the counters and ratios are reported elsewhere, and they must agree. Reading the variable anew at each use would work in practice, but caching states the intent plainly. A command-line flag is the other obvious option. Google Benchmark owns argv, though, and the main would have to filter out a custom argument. An environment variable needs no plumbing.

For edge cases, if the variable is unset or not a number, ok comes back false and I fall back to 10,000. Zero or a negative value would make the "full" case empty, or be meaningless as a count. So I accept only n > 0 and otherwise use the default. That keeps the full-against-empty ratio in printRatios meaningful. A huge value is the user's choice.

Benchmark names are registered statically through BENCHMARK_CAPTURE, before any runtime value could shape them. So the full cases get neutral names: mini_full, big_full and big_list_full. The actual size travels in the files counter and in the printRatios line, which both call eventFiles(). I should check whether printRatios, or anything else, matches results by benchmark name and depends on the old "_10000_files" suffix. It keys the data by which, "mini", "big" or "big-list", and by a full/empty distinction, so I need to confirm that lookup still works with the new names. Any scripts or docs that filter on the old names need updating as well. The header comment should mention the variable.

To verify, I'll run once with the variable unset and confirm that the files counter and the ratio lines say 10,000. Then I'll run with a small value such as 100 and check that the generated folders, the counter and the printed count all match it. Finally, I'll run with a value like "abc" or 0 and check that it falls back to 10,000.